The RMS detector's running mean square is computed one sample at a time. Each step waits on the previous one, so this loop is a slow serial chain. It should run faster. The results must stay bit-identical no matter what block sizes the host delivers, so that output stays reproducible.

Today each detector channel keeps its mean square as a plain double in the rate state: channelRms, plus rmsB and rmsA for the two detector sides. meanSquares updates it with m = coeff*m + (1-coeff)*v² in a serial loop, so throughput is limited by multiply-add latency. I want to work in groups of four samples. Within a group I take prefix sums with shifted adds and then add the group-start value times coeff^1..4, which shortens the dependency chain. The rounding of that sum depends on where groups begin. If groups started at each block start, block size would change the output. So I count groups from the start of playback and pass followerPhase % 4 as a phase. That relies on stretchLength being a multiple of 4, which I assert.

The state therefore has to hold the value at the group start plus up to three pending samples. That needs a struct, which is why the channelRms vector, rmsB and rmsA change type and prepare now resets them with {}. rmsMid and rmsSide stay plain doubles. A test should check that block sizes of 256, 1, 3, 5, 7 and 255 give outputs that are exactly equal to one another and within 1e-13 relative of the plain recurrence, using a signal with loud and quiet stretches.